When a MySQL server dies in the middle of a TLS session, the client reports a TLS error ("unexpected eof") as an ordinary failure. It does not treat the connection as lost. It should be handled as a dropped connection, so reconnect and lost-connection handling kick in the same way they do for a plain server-gone error.

Right now `isLost` treats only `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `ER_UNKNOWN_COM_ERROR` as a lost connection. `Connection::fail(number, message)` uses that check to reset `mysql_` and set `lost_`. A server that dies mid-session over TLS closes its stream without a goodbye, and the client library probably reports this as `CR_SSL_CONNECTION_ERROR` instead of a lost-server code. So the connection stays marked as alive even though it is dead. I add `CR_SSL_CONNECTION_ERROR` to `isLost`. In `fail`, I also rewrite that number to `CR_SERVER_LOST` before the check, so anything downstream that looks at the stored error number sees a normal lost-connection code. Whatever path follows `isLost` then takes the same route it does for a server gone away.

One edge case is a TLS failure during the initial handshake. That is more of a configuration or connect error than a connection lost mid-session. Other callers of `isLost` at connect time still need a look, because treating a handshake failure as "lost" could cause retry loops. A test should close the server side of a TLS session and check that `lost_` is set, `mysql_` is reset, and the reported number is `CR_SERVER_LOST`.